The log page, like the other capture pages, holds on to the instrument's device object it was handed. When an instrument is unplugged mid-run, the hot-plug pass frees that device. The page can still be holding a sample captured just before the unplug, and it may reach for the device after it is gone. That sample should still be recorded under the right serial number. Captures that fail afterwards should end the run with the usual connection error. Nothing should touch the freed device, and tests should pin this down for the log run.

Today `SetDevice` stores the `TDevice*` it is given, and `Device()` hands that same pointer back. The existing exposure-unit test checks exactly that pointer identity. A logging run works in two steps: the capture worker measures and hands a sample over, then a window tick takes the sample and files it, reading the serial from the device. Between those two steps the instrument can be unplugged and `DevScanHotPlug` can free the device. The tick would then read from a dangling pointer. The other pages have the same hole, as shown by their parallel tests for the checker, binning and continuous view pages.

The approach I'm taking is to make pages keep a plain copy of what they need from the device at hand-over. That copy holds the serial, model name, long-exposure flag and wavelength range. Whenever the page needs the live instrument, it looks the device up by serial through the dispatch layer's `IndexBySerial`, which gives -1 once the device is gone. I considered keeping the pointer and having the hot-plug pass notify every page, or reference-counting devices. Both spread lifetime coupling across the driver layer. A serial lookup also handles a replug for free, because the new device object is found under the same serial.

There are some edge cases. The serial and model fields are fixed-size char arrays and may not be null-terminated, so I copy them up to the array length. An absent device or an empty serial must resolve to -1 and never reach the dispatcher. Test fakes that wrap the dispatcher need to forward `IndexBySerial` and honour their "gone" state. The column dialog currently receives the device only to read its model, so it should take the model name instead. That also means the checker test should expect the model rather than the serial.

In this test file, the exposure-unit test changes to compare `p.Device().Serial` against the device's serial. The new test starts a run and polls `SlotCounter` until the worker has captured at least once. It then takes and releases `HandOver`, so the sample is known to be handed over. After that it detaches the simulator, runs the hot-plug pass, checks that the serial no longer resolves, and nulls the local pointer. Once the run finishes, the first logged item's SN must equal the copied serial, `ConnectionError()` must be 1, and the connection-error box must have been shown. The item type for the log list probably needs the tank header included.